The compile-time lookup tables for SDK parameters are each sorted by their own hand-written insertion sort. One sorts entries by numeric id, the other sorts parameters by name. The two loops are near copies, and they differ only in what they compare. Any fix or tweak has to be made twice, and the two are likely to drift apart. I want a single shared compile-time sorting routine that both tables use. The resulting table contents and order must stay exactly the same.

Right now `sortedIds` fills an array of `IdEntry` from `kSdkParameters` and runs an insertion sort that swaps neighbours while `entries[j - 1].id > entries[j].id`. `sortedNames` fills an array of `SdkParameter` values and runs the same nested loop, swapping while `compareNames(...)` of the previous name against the current one is greater than zero. Both functions are constexpr and feed `kIdsInOrder` and `kNamesInOrder`. The only real difference between the two is the ordering test.

I'll pull the loop out into a constexpr function template. It takes the array by value, along with a "less" predicate, and returns the sorted copy. Each caller then passes a lambda: `a.id < b.id` for ids, and `compareNames(infoOf(a).name, infoOf(b).name) < 0` for names. Lambdas are implicitly constexpr since C++17, so this still runs at compile time. I'm not reaching for `std::sort`, because it is only constexpr from C++20, and the comment already explains that a plain insertion sort is enough for tables this small. The swap condition becomes `less(items[j], items[j - 1])`, which has the same meaning as the old "previous is greater" check. That keeps the sort stable, so entries with equal ids or names stay in their original relative order.

The outer loop starts at 1, so a zero- or one-element array just goes through unchanged. No other code needs to change, because the table names and types stay the same. A test should check, ideally with `static_assert`s, that `kIdsInOrder` is strictly or non-decreasingly ordered by id, and that `kNamesInOrder` is ordered under `compareNames`. It should also check that each table is a permutation covering every parameter index, so the sort can't silently drop or duplicate anything.